Printing blocks the terminal. While a print service is slow or stuck, the session stops taking input until the job is handed over. Output should move off the receive path, with the outcome of each job still reported to the user.

Two related problems should be fixed at the same time. When the session closes, any job already handed over but not yet printed must not vanish silently. The log should say where its file was kept. And when the spool folder is broken, a large job should not retry creating a spool file once for every byte it receives.

In clsSpooler, ReceiveData calls startJob whenever printer().SpoolOpen() is false, swallows any exception, and then carries on with the byte. If the temporary folder cannot take a file, every byte of the job re-reads term.ini and tries to create another spool file. DestroyClass only resets printer_ and parent_. notice() writes to the parent's log and then shows a notifier message whenever a notifier is set. Once the print service sits behind a worker thread, that message box is wrong at shutdown: nobody is left to answer it.

The print queue lives in the printer services. I give clsSpooler the same fallback as clsPrinter: if no queue is supplied but a spooler is, it uses PrintQueue::immediate over that spooler, so tests and tools keep printing at once. For shutdown I add stopPrinting(). It runs after printer_.reset(), so an open job keeps its current behaviour: it is not output and its file stays. It then calls queue->stop(). Per the design, that waits for the job in progress and returns the jobs never started. Each of those gets a notice naming the job and its path. While this runs, a closing_ flag sends notices to the session log and stderr instead of the notifier. That covers the in-progress job's outcome too, since it arrives during stop. DestroyClass is noexcept, so the call is wrapped in try/catch, and the catch clears closing_.

For the broken folder I add a jobLost_ flag rather than retrying per byte. After startJob, SpoolOpen is checked again. If it is still false, the job is marked lost and its bytes are dropped, as they would be with no file. Only the next job boundary clears the flag, which is case 1 in EscTreeProcess (Slave Print On). That one retry per job still recovers once the folder is fixed. Retrying per byte would recover sooner but costs far too much on a large job.

Tests should cover the following:
- With a gated spooler and a manually run event loop, ReceiveData returns while a job is held.
- DestroyClass waits for the held job and logs each unstarted job with its path, with no notifier notice.
- With a failing createTempFile, the file is tried once per job, the job's bytes are dropped, and the next Print On tries again.

Existing tests that count spooler jobs probably need another look, since rendered pages now reach the spooler as a pdf job.